When the acquisition loop keeps reading an empty FIFO, it measures how long it has waited by adding up the sleep slices it asked for, not the time that really went by. On a busy host each short sleep lasts much longer than requested. The unit's presence check is then put off by as much, and a run whose unit was unplugged ends late. The waited time should track real elapsed time.

Today RetourFIFOZero computes the slice from trancheSommeil once, sleeps it through plateforme::dorsMicrosecondes, and adds that nominal slice, converted to seconds, to drapeaux_.dtAttenteX. It does this in two places: the trigger-wait branch, which compares against centrale_.tAttenteMaxDecl, and the short grace period bounded by 8 × tSleepFifo / 1000. A sleep of a few tens of microseconds routinely overshoots by several times under load. So dtAttenteX grows far slower than the wall clock, and both thresholds, along with the presentePendantAcq check behind them, fire correspondingly late.

I'll measure the sleep itself. I'll take plateforme::secondesMonotones before and after dorsMicrosecondes and add the difference. Since both branches do the same sleep-and-accumulate, I'll pull it into one private helper, attends(), which also needs declaring in the header. A monotonic source matters here, because a wall clock could jump and go backwards. The thresholds and the switch on presentePendantAcq stay as they are. A test with a fake plateforme whose sleep advances the monotonic clock by more than asked should show dtAttenteX growing by the advanced amount, and should show the presence check reached after the expected number of empty reads.